The test helpers that point at the project's own test data carry a redundant "Test" prefix. Inside the vexmor::test namespace, calls read as test::TestDataFile and test::TestDataFixture. The names should read naturally and sit alongside the shared-fixture helpers with the same shape. Every test that uses them should keep working unchanged.

The helper header in vexmor::test declares TestDataFile, which joins a name onto VEXMOR_TEST_DATA_DIR. It also declares TestDataFixture, which returns the .chm and .sha256 pair for a stem. Beside them sit SharedFixtureFile and SharedFixture for the shared fixtures folder. The "Test" prefix repeats the namespace, so calls read test::TestDataFile. It also breaks the pairing with the shared helpers: one pair names the folder and the other adds "Test". I rename the two to DataFile and DataFixture. That mirrors SharedFixtureFile and SharedFixture and leaves behaviour alone. I keep the shared names as they are.

This is a plain rename, so the definitions change together, and DataFixture calls DataFile for both paths. Every caller needs updating. That includes the storage tests and the CLI tests, where the using-declaration and the Fixture{..., test::DataFixture} values change. It also includes the Qt DataPath wrapper, which names vexmor::test::DataFile in full, and the input-untouched test, where I add a using for DataFile. No test needs to pin anything new: the existing suites must still compile and pass, and that proves no caller was missed.